When a detected alert is processed for failover, the token helper looks up the same severity texts and alert type names in the message catalogue again for every rule of the alert. These repeated look-ups are wasted work. Failover processing should get them from the alert's existing memo of catalogue texts. The texts that users see must not change, and other users of the token helper must behave as before.

Today `AlertTokenHelper` calls `evPrintf` directly in two places. `PushAlertSeverity` renders into a 2048-byte buffer with size 1023. `getAlertTypeName` renders into a 1024-byte buffer, also with size 1023, and then widens the result. Failover processing builds a fresh helper for each rule, so the same ids are rendered again and again. The alert's `AlertMemo` already caches catalogue texts by message id, size and locale, but it only hands out wide strings, and the severity token needs a narrow one.

I'll move both look-ups into one overridable catalogue-text method on the helper. It zeroes a 2048-byte buffer, clamps the size to that buffer, and returns a `std::string`. That keeps its behaviour in line with the memo's renderer. It must be declared virtual and protected in the header, which I still have to edit. On the failover side, a small subclass overrides it and answers from a new narrow accessor on the memo. The memo's cache entry then holds both the narrow and the wide rendering of one buffer. I prefer this to a memo-specific branch inside the helper, because the helper's other users stay unaware of the memo. A test should check that severity and type-name tokens are unchanged, and that the memo renders each id/size/locale only once across several rules.